Right now the main window runs the whole start-up sequence itself: loading settings, finding libraries, and choosing the background picture. It also loads the six-size window icon before anything shows. So the state can't be used or tested without building a window. The first-start message can't be shown before the window appears. Start-up does more work than it needs to before the first frame.

Wanted: start-up state lives apart from the window, which only views it. The first frame arrives sooner, the first-start message comes before the window appears, and a start-up benchmark can detect the first frame.

Today `main` builds a `Settings` with `settingsVersion` set to 0.1 and fills one `frmmain::Services` with everything: program folder, speech, messages, registry, environment, library dialog, help and programs. It passes both to the `frmmain` constructor, and that constructor calls `Form_Load` itself. Before that, `main` reads six icon sizes from resources and sets the application icon synchronously. The application name is a string literal written inline. The window owns the board, the settings, the data and companion folders, and the open library, and it acts as the `LibraryHost`.

The root problem is that start-up logic and view are fused. Everything the start-up sequence decides only exists once a window has been built. This forces the tests to construct a full window with recording services just to check start-up behaviour. It also means nothing from that sequence can happen before the window exists. That includes any message the first start wants to show and any decoding of the background picture.

I am moving the start-up sequence into a `Session` that `main` builds first, with its own services. Those are the program folder, speech, registry, environment, library dialog, and the screen height in twips. Calling `session.Form_Load()` returns a start record holding the background path and the messages to show. The window then becomes a view: `frmmain(session, windowServices)` keeps only messages, help, registry and programs. The screen height now comes from a static `frmmain::screenHeightTwips()`, because the session needs it before any window exists.

I considered keeping `Form_Load` inside the window and simply deferring it. But that would leave the tests tied to a window and would not let the messages precede the window. Splitting the session out is the cleaner seam. The header already shows where things move: `LibraryHost`, `Settings` and the board are gone from `frmmain`. The board is now borrowed from `session.board()`.

For the first frame, I start decoding the background with `decodeBackground` right after `Form_Load`. That way it runs off the UI thread while the window is being constructed. `setBackgroundLater` takes the future, and the first paint waits for it. The icon loading moves into the queued `firstFramePainted` handler alongside `speech->start()`, since nothing needs the icon before the window is drawn.

Some edge cases need care:
- `UiMessageBox` is now created after the session, so `Form_Load` must not need it. The session returns messages instead of sending them, and `showMessages` displays them modally before `showFillingScreen`.
- `libraryDialog` is declared before the session so that it outlives it. It is still reparented to the window.
- The application name moves into a shared `programName()`, which the window file now includes as well.

For the benchmark, I print "first frame" to stdout and flush it when `DORRIT_REPORT_FIRST_FRAME` is set. Without the flush, a launching process reading the pipe could see the line late.

The tests should check that start-up messages come from the session before the window is shown, in their original order. They should check that constructing the window renders without calling `Form_Load` again. The existing window tests need to be rebuilt on a fixture that makes a session first. Whether other callers of the old `frmmain` constructor or the old `Services` fields remain still needs a look.